When File › Open (Load IQ file) or the UI description's load is pointed at a name that is not a regular file, the main window freezes. At a named pipe with no writer it waits forever for one, and at a symbolic link to /dev/zero it reads without end. The load should refuse such a name at once, with one warning that says what stands there ("it is a named pipe", "it is a device"). The documents already loaded, the module tree and its header should stay exactly as they were.

Today, loading an IQ file through actionLoad_IQ_file, or a UI description through loadUIDescription, opens the chosen name and reads it whole. Nothing checks what kind of file system entry stands there first. At a FIFO with no writer, the open or read blocks on the GUI thread until a writer appears. At a link to /dev/zero, the read never reaches an end. Either way the window hangs, and the user's only way out is to kill it. The other test suites changing alongside this one point to the same cause elsewhere: the calibration tool's load and its save digest and the raw size check have it, and the FEC photograph folder scan left such a name out without a word. So the fix belongs in a shared check on the kind of entry, run before anything is opened, not in ad hoc handling in each reader.

In this test file I want to pin down the main window's side of it. The refusal must come before any open or read, and it must be reported as a single message naming the kind. For the IQ file the message reads "Warning: Can not load the IQ file: <name>: it is a named pipe", or "...: it is a device" for the link to /dev/zero. For the UI description it reads "Warning: Can not parse the UI file: <name>: it is a named pipe". These texts keep the existing prefixes of the two load paths and only add the reason. A timeout or a non-blocking open would be a weaker fix. It would still stall for a while, and it would still misreport a device as unparsable content. Checking the entry's type first also gives a message that says what the entry is.

The tests need fixtures that several suites can share. The tests reach them through a NonRegularFiles header, which provides an Obstacle that makes a pipe, a link to a device, or a link to no file at a given name, and a ReadWatchdog that fires if something blocks reading at that name. The watchdog matters: without it, a regression would hang the test run instead of failing it. Assertions made after the load could only fail after the load returns, which a hanging load never does.

The existing unusableIQFileChangesNothing test already repeats the setup (load ui_isp21.json, then iq_isp21.json with the scene "Normal: day"). It also snapshots the document, the loaded IQ, the tree texts and the header item separately. The new test needs the same setup and the same snapshot. So I pull both out into loadDocuments and documentsHeld, and reuse them in the older test. documentsHeld joins the printed document, the printed loadedIQ, the tree texts and the header text into one QByteArray, so a single QCOMPARE covers everything the window holds.

The test runs three cases. The IQ load at a pipe and at a link to /dev/zero goes through the menu action, with the name fed in through the scripted file dialog. The UI description load at a pipe goes through loadUIDescription directly and must return false. The test clears dialogs.shown beforehand. Afterwards messageTexts() must equal exactly the one expected message, which also pins down that no scene dialog was asked for. window.model must remain the same pointer, iqLoaded must still be true, and documentsHeld must match the snapshot.

The case of a UI description at /dev/zero is probably covered by the same shared check. I keep to the pipe case for it here, since the pipe is the one that hangs without end before any parse is even attempted.